Several things the application does from outside the main window still have no route through the UI seam. These are loading the chosen channel card, showing or hiding favourite markers in the day grid, jumping the grid to a given programme, closing the hover card, updating the please-wait message, and keeping jobs to one at a time. Any code that needs them has to reach into the windows directly, so it cannot run headless or be checked in tests. The seam, and every implementation of it, should cover these operations too. An implementation that does not answer them should report it clearly.

This file implements UnansweredSeam, the fallback seam. Each of its methods does nothing except call unanswered with its own name. It is a complete override set of the abstract seam interface. So once that interface gains pure virtual methods, this class stops compiling until it overrides every one of them. The interface now declares CARICA_SCHEDA_PALINSESTO, setFavouriteMarkers, locateInGrid, closeHoverCard, waitText, and the job quartet startJob, finishJob, jobRunning and downloadJob. The other seams, FrmMainSeam and the recording seam used by tests, get their own bodies.

The void methods follow the existing pattern exactly, placed next to their neighbours so the file keeps the interface's order. The two methods that return bool need more thought, because unanswered only reports and the method still has to return something. I return false from startJob. Per the interface comment, a false result means "refused", so a caller will not go on to run a job and later call finishJob on work this seam never began. I also return false from jobRunning, so a caller that polls it will not wait on a job that cannot exist. Returning true from either would send callers down paths that assume a real job is running.

I could avoid touching this file by giving the interface default bodies instead of pure virtuals. That would hide missing wiring, though. The point of UnansweredSeam is that a call nobody handles gets reported by name rather than vanishing. So explicit overrides that go through unanswered are the right fit. The parameter names stay unnamed here, as they are on the other stubs, because nothing reads them.

A test should check that each new method on UnansweredSeam reports the matching name, including the exact strings "CARICA_SCHEDA_PALINSESTO", "setFavouriteMarkers", "locateInGrid", "closeHoverCard", "waitText", "startJob", "finishJob", "jobRunning" and "downloadJob". It should also check that startJob and jobRunning return false. Whatever else implements the seam, if anything, still needs a look so that it compiles against the widened interface.